The TwoJumper widget tests have grown untidy and are harder to read than they need to be. A constant sits in its own anonymous namespace far down the file instead of with the other file-level helpers. A pin-box helper is used by only one test but sits apart from it. The drawing test checks something it does not need to. Some comments are wrapped narrower than the rest of the suite. The accessibility check takes several lines to say something simple. I want these tests shorter and easier to follow, with each test still checking the same behaviour.

The test file has one anonymous namespace near the top holding colourOf, pinBoxes and the blit-counting image class. A second anonymous namespace further down holds only OptionPanels, the list of panel names that the accessible tests walk. Having two namespaces for file-local helpers means a reader has to find both. I'll move OptionPanels into the first one, ahead of colourOf, and delete the second namespace with its closing comment. Nothing in between can depend on where the constant is declared, because it only moves earlier.

pinBoxes walks every pixel of the grabbed image. It collects pixels of the yellow pin colour into two bounding rectangles, split at the middle of the width when the jumper is wide (otUp or otDown) and at the middle of the height otherwise. drawing() is its only caller, so the pair return and the separate signature add indirection without reuse. I'll put the loop straight into drawing(), after the colour probes, with the same comment above it. It will fill two local QRects, first and second, and compare them to pin1 and pin2. The split condition, the strict less-than against half the size, and the exact RGB match against clYellow all stay as they are. That way every data row gets the same boxes as before. The only difference is that the yellow value is computed inside the loop rather than once. For widget-sized images that cost doesn't matter.

In the same test I'll drop the QCOMPARE of the grabbed image's size against the size column. The probes and pin boxes already place features at fixed coordinates, so they exercise the geometry more directly. One thing needs care. If the image came out smaller than a probe coordinate, pixelColor would return an invalid colour. That would not match any colour code, so the probe would still fail with its coordinate in the message. I still need to look at whether drawing() uses the size column anywhere else. If it does not, the column may now be unused in that data set. That is harmless, but worth a look.

In accessible(), the test currently fetches the action interface, checks it is non-null with QVERIFY, then asks it twice for actionNames. I'll take the names once into a const QStringList and compare contains() for toggleAction and pressAction against enabled. Both comparisons and their expected values are unchanged. What goes is the explicit non-null check. If a jumper ever stopped providing the action interface, the test would crash instead of giving a tidy failure. I accept that because the interface is expected on these jumpers, and a crash still stops the run loudly.

The comment that describes the shapes column in deviceResolution_data gets rewrapped to the wider line width the other test files are moving to, and its wording is tightened a little. It must still say the same things: the shape format "kind:x1,y1,x2,y2,cw,ch", the three kinds, the turn, and that an empty entry means three jumpers side by side that must be covered without a gap. The BoardHighlight and Popup tests get the same comment rewrapping, and the Popup comment on the window manager's frame also drops its clause about the headless platform, so the suite reads consistently.

No behaviour of the widget changes, so no new test is needed. What matters is that drawing, deviceResolution and accessible keep passing on every existing data row. For drawing especially, the pin rectangles must match pin1 and pin2 exactly as they did through the helper. That shows the inlined loop and its half-way split are faithful.